The main window's status line has no command button. Users cannot open the command window in its address-bar mode from the status line. They can only reach it through the Go > Address Bar route. There should be a status-line button labelled "Address" that brings the command window to the front, ready for typing an address.

Right now the main form builds the zoom slider and label for its status bar and has nothing else there. The command window offers an address-bar mode, but nothing on the status line opens it. I want a flat, pointing-cursor push button labelled "Address", created in the constructor and added to the status bar. Its click should route through a shared handler that does what Go > Address Bar does. That handler clears the stay-on-top flag, restores the window from the minimized or maximized state, switches the window to address-bar mode, then shows, raises and activates it. It also puts focus in AddressBar1. I'm routing the button through that one handler instead of writing a separate show-the-dialog path, so the two entry points stay in step. If CommandDialog() returns null, the handler just returns.

The start-up fixture test should check that CommandBut exists and reads "Address". It should then check that clicking it leaves the command dialog visible with Mode() equal to CommandInputMode::Address. Afterwards the test calls SingleCommand1Click() and hides the dialog. That probably puts it back in its single-command mode so the later checks in the test, which fill CommandCombo and AddressBar1, run on the state they expect.